Integer (Iw) fields are among the most common edits, such as a table's I10 or I5 columns, and the current common-case path still produces its digits one at a time. I want that case to be faster, with output byte-for-byte the same: right-aligned digits, the minus sign, asterisks when the value does not fit, and nothing written ahead of the field.

Today edit_integer_field takes widths 1 to 16 with no minimum or a minimum of 1 on one path. That path counts the digits with digit_count, blanks 16 bytes in two word stores, writes the digits backwards from the field's end with digits_before, and then places the '0' and the sign. I plan to replace it with a separate edit_short_integer_field. This new function builds the whole right-aligned eight-character text in a register from eight_digits(). It finds the first digit shown with a count of trailing zeros, turns the leading zeros into blanks, and turns the byte just before the first digit into a minus by XOR, then stores the result as one word. It only applies below 10^8, or below 10^7 when the value is negative, so that the sign has a byte. Larger magnitudes go to the long path. I am keeping the existing digits_before approach for those rather than widening the register trick.

The risky places are the boundaries. At 8 characters and wider, the blanks word goes first and the text word sits at the end. Narrower fields take the word's last w characters, and the other bytes spill past the field into the room the capacity provides. The step to the long path happens at 10^8, or 10^7 for negatives. The test should cover values at p-1, p and p+1 for every power of ten, both signs, plus 0 and the int32 extremes. It should try every width from 1 to 17, so that 17 exercises the path outside the short one. It should check the asterisks, check that a prefix ahead of the field is untouched, and check that integer_field with a minimum of 1 gives the same text.